The STC-series download test that drives the whole window only covers well-behaved chips and wrong inputs: good downloads, a chip that was never trimmed, an oversized image, and a file beyond 64 KiB. Nothing checks what the window does when the chip answers a block write with garbage. An STC8 that replies with junk mid-download should end as a failed download. The user should see exactly one chip-reply-error line, and the last line should be the usual upload-failed message. The test should also still insist that the simulator saw no protocol errors, so this path is covered from now on.

Today `stcSeriesThroughTheWindow` is a data-driven test over a `BoardRig<sim::StcSeriesSim>`. Each row gives a config, a device index, an optional clock, a file name, an image size, the expected `DownloadResult`, and the expected last log line. When the result is Written, the test compares the flash against the image and, if a clock was chosen, checks for exactly one clock-calibration line. Otherwise it asserts that the flash is all 0xFF, meaning nothing was erased or written. Every row ends by requiring `r.sim.protocolErrors()` to be empty.

What is missing is a fault injected by the chip itself. The simulator appears to support faults through `failAt(step, fault, ...)` with `sim::Fault::Junk` and a `StcSeriesSim::Step` enum that includes `Block`. No row uses it, so the window's handling of a bad reply during the block phase is unchecked.

I'll add one more column, `junkAt`, holding the step as an int, with -1 meaning no fault. All existing rows get -1. An int keeps the column type simple for `QTest` and avoids registering the enum as a metatype. The new row takes the STC8A8K64S4A12 config with no clock and a 1500-byte binary. It expects Failed and "上载数据失败 ！" as the last line, with junk at `Step::Block`. In the test body, when `junkAt >= 0`, I call `r.sim.failAt(Step(junkAt), Fault::Junk, 2)` before the file is prepared and the download starts.

The assertion in the failure branch needs care. The all-0xFF check holds only for rows that fail before anything touches flash. A junk reply to a block arrives after the erase, and possibly after earlier blocks were written, so the flash is probably not blank and that check would be wrong for this row. I split the branch. Failures without a fault keep the blank-flash check. Failures with a fault assert instead that exactly one "芯片应答错误" line was logged. Requiring exactly one matters: the window should report the bad reply once and stop, not repeat it for every retry or block.

I'm not fully sure what the third argument to `failAt`, the 2, means in the simulator. It may be an occurrence index or a repeat count, and I need to check `StcSeriesSim` to confirm it picks a block reply partway through rather than the first one. Either way the row should still land on Failed. The message "芯片应答错误" also has to be what the download code actually logs on a junk reply. If it isn't, the download path needs a small change to emit it once before the failure line.

The protocol-errors check stays unconditional. Junk comes from the chip, so the host must not send anything malformed in response, and `protocolErrors()` staying empty pins that down. The test therefore fixes three things: the result is Failed, the final line is the usual failure message, and the chip-reply error is reported exactly once. The existing rows behave as before because their `junkAt` of -1 skips the fault and keeps the original assertions.